On high-DPI screens the main window's tool bar icons and the today button's lamp stay at their low-DPI sizes, so they look tiny next to the rest of the layout, which already scales. They should follow the screen's layout units: small images grow once glyphs get large, and the lamp scales with pixel density.

Right now the image form is a const static singleton built once, reached only through Instance(). The main small list, MainImgListMain16, always has size 16. Appearance only calls SetLayoutUnits, which changes grid padding and nothing else, so toolbar and button glyphs never learn about the screen. I'll give TImageForm a private mutable Holder(), have Instance() return it, and add a static FitToLayoutUnits. That sets the small list to 16 while glyphSize is below 18 and to 24 from 18 up. Keeping one shared instance means every consumer of the list sees the new size, so I don't need to rebuild lists per widget.

The header only needs a forward declaration of LayoutUnits. A new ApplyLayoutUnits wrapper in Appearance runs SetLayoutUnits, then the image form, then the window's button sizing. Order matters because the toolbar reads the list size back. The test should switch between ratios 1.0 and 1.5. It should check the toolbar icon size, the today lamp size, and the width of a list pixmap. At the end it restores 1.0 so the singleton doesn't leak state into other tests.